The Win32 front end's check of which colours a control shows on screen is far too slow under Wine when the display runs at a high DPI. Today it reads the control's area from the screen one pixel at a time, and there this can take minutes for a single control. That makes the tests that use it impractical to run. The check should return the same set of distinct colours, as six-digit lowercase hex values, but it should finish quickly, whatever the scaling.

Right now `coloursOf` redraws the view, takes the target's window rectangle, and calls `GetPixel` on the screen DC for every x and y inside it. Each colour is formatted as rrggbb hex into a `std::set`, and the set is joined into the answer. Every `GetPixel` is a separate GDI round trip. Under Wine each call is expensive, and at a high DPI the rectangle holds many more pixels, so the cost grows with the area. That is the cause. The colour logic itself is correct.

My plan is to copy the whole rectangle in one `BitBlt` into a 32-bit top-down DIB section made with `CreateDIBSection`, with a negative height so rows start at the top, and then read the memory directly. For 32-bit BI_RGB the bytes in memory are B, G, R, and then an unused byte. Read as a little-endian `uint32_t`, that gives 0x00rrggbb, so masking with 0xFFFFFF and printing with "%06x" produces the same strings as before. I also dedupe the raw pixel values first by building a `std::set<uint32_t>`, so `snprintf` runs once per distinct colour rather than once per pixel. The pixel count is computed as a `ptrdiff_t` to avoid int overflow on large rectangles, and the `uint32_t` pixels need `<cstdint>`.

On edge cases: if `CreateDIBSection` fails, for example on a zero-size rectangle, the bitmap is null and I return an empty set, which matches what the old loop gave for an empty rectangle. Cleanup must select the old object back before calling `DeleteObject`, then `DeleteDC` the memory DC and release the screen DC. A test should check that a control in a known colour still gives exactly that hex string, and that the call finishes promptly at high scaling.